The workspace and its projects, nodes and tasks still build and own their own item-tree entries. Opening a node requires a tree root item, and the window must detach the projects' children from that root before it is destroyed, because the projects may outlive the tree. This ties the model to the widget layer. It forces tests to keep a tree widget alive just to open a trace, and it lets the tree's lifetime break the model's.

Wanted: opening nodes needs no tree. The window keeps its own item tree in step with the workspace as nodes arrive. Tree behaviour for users stays the same.

Today TracerWindow hands m_treeRoot into m_tracer.openNode, so the workspace hangs a project item, then node and task items, under the window's root. Each project keeps a treeItem() and each node a rootItem(). That is why the destructor has to call m_treeRoot->takeChildren(): the projects own those items and may live longer than the tree. showNodeInTree reaches through node->project()->treeItem() to expand the project, and the property table is filled by tracerItem->showProperties. The model and the view are fused.

I want the workspace to only announce nodes, through a nodeOpened hook that the tests override and a Tracer::nodeAdded signal. A window-side object will own the tree items and answer lookups. I'm calling it ItemTreeMirror. I construct it over m_treeRoot and parent it to m_itemTree, so its lifetime follows the tree widget, and I connect nodeAdded to its addNode. With the items owned on the view side, the takeChildren call in the destructor can go. showNodeInTree asks the mirror for projectItem(node->project()) and expands it if one exists, which also covers a node with no project. Property display becomes a free showProperties in a propertytable unit taking the table and the item, so tracer items no longer know about QTableWidget.

Other things have to follow. openNode loses its tree argument across the workspace. The tests drop their QTreeWidget and model tester. Instead they record the nodes reported to nodeOpened, and check that a failed or truncated open reports nothing while a successful open reports exactly that node last. The view tests need a shell helper that finds the tree item for a node or task by category, in place of rootItem() and treeItem(). Still to check: removing a node or project must also remove its mirrored items, or the mirror will keep stale entries when the last node of a project closes. Context menus and selection handling that read ItemRole data also need to find the mirror's items.